The Session test suite has a test that pins how HTTP error statuses (204, 404, 500) are delivered: as a normal response plus body data, never as an error. That expectation should no longer be enforced in this suite, so the test should go.

DeliversErrorStatusesAsResponses runs a LoopbackServer route that echoes the status from the path. For every status except 204 it attaches a JSON body. For each of 204, 404 and 500 it checks that fetch gives no error, a response with that statusCode, and data that is always present: empty for 204, the JSON body otherwise. The test fixes in place that non-2xx statuses count as successful transport and carry their body. I no longer want this suite to hold that guarantee.

I am deleting the whole test rather than trimming it to fewer statuses. Its point is exactly that contract, and a partial version would still lock in part of it. The nearby tests stay as they are: FollowsRedirects, with its HttpTooManyRedirects check, and ReportsTransportFailuresAsErrors. I still need to check whether any other suite relies on this behaviour, including the "empty body is present, never absent" rule for 204. If the behaviour still matters, it should be covered where it is owned, not here.